The comment dialog's accessor for the requested edit is called `result()`, which hides `QDialog::result()`, the dialog's accept/reject code. Callers and readers can mix the two up. Give the accessor a name that says what it returns, and name the button handlers after what they do.

Right now `CommentDialog::result()` returns the `std::optional<CommentEdit>` stored in `m_result`. That name hides the inherited `QDialog::result()`, which returns the int accept/reject code. Code holding a `CommentDialog` gets the optional, while code holding a `QDialog*` gets the int, and the same call reads very differently depending on the static type. Keeping `result()` and adding a second accessor would leave the hiding in place, so I rename it to `requestedEdit()`. That also matches the class comment, which I reword. While I'm here, I rename the private handlers `addClicked` and `removeClicked` to `addComment` and `removeComment`, so they describe the action rather than the signal. The `connect` calls change with them. The behaviour stays the same: `addComment` still informs on empty text, and `removeComment` still stores a Remove edit with an empty string and accepts.

Every caller of the old `result()` on a `CommentDialog` probably sits where the dialog is executed, and each needs a look and a switch to `requestedEdit()`. Any caller that really wants the int code can then get it unambiguously. Tests should pin down four things: Add with text yields an Add edit carrying that text, Remove yields a Remove edit with an empty string, Cancel leaves `requestedEdit()` empty, and `QDialog::result()` still reports Accepted or Rejected.